The elevator load model can only work out the masses and load powers with the car at its maximum load. The new energy and payback estimates need a round trip at an average car load, such as a percentage of the maximum load. The counterweight must stay as built.

Right now ComputeMassesAndLoadPowers sets carMass to maxLoad plus carWeight. It sets counterMass to weighting × maxLoad plus carWeight, and it derives carSpeed and ropeSpeed from the inputs. The maximum load is baked into the car mass, so no caller can ask for the powers at a part load. The energy estimate wants exactly that: a typical trip at an average car load, with the counterweight unchanged because it is fixed when the lift is built. I will split out a variant, ComputeMassesAndLoadPowersAt, that takes carLoad. Only carMass uses carLoad. counterMass keeps using in.maxLoad. The old function just forwards in.maxLoad, so existing callers and the click handler's ordering behave as before.

I prefer this to copying ElevatorInputs with a changed maxLoad. That copy would also move the counterweight, which is wrong here. The header needs the new declaration and a comment saying the counterweight stays as built. Tests should check two things. First, calling the new function with maxLoad gives the same results as the old one. Second, at a lower load only carMass changes, and with the counterweight heavier than the car the load powers should change sign.